Every command that ends outside another command gives all freed plane memory back to the system, and it does this even when the process holds little more than its pictures. For a picture of a few megapixels, a run of small commands then gives pages back and faults them in again each time, and the allocator trim walks the heap each time. That made such a run cost up to twice its CPU. Freed memory beside a small picture should stay for the next command, and it should still be given back once the process holds clearly more than its live pictures need.

Today CommandMemory's destructor calls ReleaseFreedPlaneBlocks whenever the command is outermost. That empties the LargeBlockCache, and on glibc it also trims the heap. This is right for a large picture, because kept blocks between commands were a picture's worth of memory that nothing used. For a small picture it throws away a few megabytes that the next command allocates again right away. I want the release to depend on how much the process holds compared with what its pictures need. So I compare the resident anonymous memory (RssAnon, read from /proc/self/status into a new MemoryFigures field, in the same read as VmSize) against the live picture bytes plus a twentieth of them plus a fixed 16 MB allowance. The release happens only when the process holds more than that. A fixed threshold on KeptPlaneBytes would not scale with picture size, and it would ignore other resident waste such as allocator free pages.

The live picture count already exists in the headless Memory command, which sums layers, bitmaps and the curve editor's parked picture. I move it into a shared LivePictureBytes that walks ViewTable, so the destructor and that command use one definition. Views of planes are skipped, as they are now. The mallopt arena limit comes out of the plane allocator, and main gets ApplyProcessPolicy instead. I still need to check that the arena setting now lives there. Inside program runs nothing changes.

The tests set processAnonymous high in SetUp, so the existing tests keep releasing. The new test dispatches ScaleAndShiftTo0255 three times. At exactly the picture bytes the restore copy stays kept. At the pictures plus a twentieth plus 8 MB, which is within the allowance, it still stays. At twice the pictures plus 32 MB it is given back.